When the channel retires pads after a request finds errors on a block that holds an erase-block map copy, the controller's bring-up never hands this alert to the map. The map then never records the pad errors, never retires the pad in the copy's block, and never rewrites the copy. The alert should reach the map so the copy stays sound across restarts.

The controller builds its channel_owner_ops table by starting from channel_owner_defaults and overriding what the channel calls at run time: lost-bus check, sensor readings, env_interrupt, read levels, controller init. mel_alert_leb is not among the overrides, so the channel probably gets the default, which presumably does nothing. That means a pad retired on a map copy's block is never reported to the map. The map's own mel_alert_leb in mel.h already does the work: it logs the errors, clears the pad from the bank's saved_mask, and marks the copy for rewrite. So I only need to include mel.h and set ops.mel_alert_leb. Writing a separate controller wrapper is not needed, because the signature already fits the op. I also extend the comment that lists the run-time calls.

The test should take its hook from controller_channel_ops itself rather than the map directly, so it proves the bring-up wiring. It uses four pads a bank so that a bank losing one pad still holds the copy. It records a pad error on bank 1 and fires the alert. It then checks that the pad is cleared from saved_mask, that the rewrite flag is set, and that two entities are added. After the next log event the copy is rewritten and valid. After a restart, the load should keep the same entities, the same mask, and mel_mark EB_MEL_COPY.